The draw hook reports a box's corners and colour, but it does not say whether the box is filled or only outlined. A watcher that matches draws across frames cannot tell a filled box from an outline of the same size and colour. It should be able to, so that a draw repeated in the next frame is recognised correctly.

In DrawBox I build a DrawHookScope from the operation name, the sorted corners and the colour. The `fill` argument never reaches the hook, so the info a watcher gets has no way to tell a filled box from a frame. The watcher now needs to recognise the same draw again in another frame, for example to decide that a light that stays is ground rather than a flash. For that it has to tell a filled box apart from an outline, probably naming the outline "DrawBox outline".

I am passing `fill` through the existing box constructor of DrawHookScope, which stores it in the info it hands to the hook. I am not adding a new constructor. I give the parameter a default of 1, so other callers of that constructor (line draws, probably) keep compiling and are reported as filled. I still need to check that the info struct has a `fill` member. A test should pin down that an outline box and a filled box of the same size and colour are recorded as different draws.